In the properties window's plot tree, dropping a track onto a track of another frame does nothing, while the main window's tree moves it into that frame, in the dropped-on track's place. The two trees should behave the same. Also, the drop closes the open property pages first, and other work can run during that; an object removed meanwhile should make the drop move nothing, never be read as if it still existed. After any drop, including one that moves nothing, the tree should be refilled and the dragged object's pages should open again.

Today `treePlotDragDrop` resolves both nodes through `ObjectOf`, calls `ClosePages`, and only then asks `GetFoilObjectType(source)` and `GetFoilObjectType(destination)`. Closing the pages can apply edits and let other work run, so by that point either object may be gone. Reading its kind then follows a pointer nobody has rechecked. The move code after that does its own lookups with `FindFrame` and `FindTrack`, but the kind is read before any of them. For a track dropped on a track it searches only the dragged track's own frame, so a drop onto another frame's track silently returns. The main window's `TreeDrop` hands the track over and places it before the target.

My fix is to read both kinds right after `ObjectOf`, while both are known to be in the plot. Then I leave the lookups after `ClosePages` to the plot's commands: `MoveFrameBefore`, `MoveTrackBefore` and `MoveTrackInto`. These are declared to compare pointers only, to never follow one that is not listed, and to change nothing when either side is gone. The main window and the plot's own drag handling move to the same commands, so all three paths share one set of rules. The track-onto-track case then gets the cross-frame placement for free. I considered keeping the hand-written lookups here and only adding a transfer step. That would leave a third copy of logic that has already drifted once. The window's private `InPlot` walk over frames, axes, grid, legend, markers, labels and tracks goes the same way. `ObjectOf` should ask `plot->InPlot`, guarded by the null check on `plot`.

Some edge cases need care. A track dropped on its own frame used to return early. Now `MoveTrackInto` returns false and nothing moves. A frame dropped on itself is refused by `MoveFrameBefore`. Whatever a command returns, I still call `plot->Invalidate()` and `FillTree(source)`. Before, the early returns after `ClosePages` left the pages closed with no refill, which is the second half of the complaint. If the source vanished during `ClosePages`, `FillTree(source)` receives a dangling pointer. I still need to check that `FillTree` only compares it against live nodes and never dereferences it.

The casts stay static and are chosen from the kinds read up front. The commands re-check listing before touching anything, so a stale pointer is only compared, never used. `treePlotDragOver` presumably still decides which kind pairs are legal. I will keep relying on it for the frame/frame and track/track-or-frame split.

A test should cover several drops in the properties tree. A track dropped on another frame's track ends up in that frame, just before the target, and becomes current there. A track dropped on a frame is appended to it. A track dropped on its own frame leaves the order unchanged, but the tree is refilled. A frame dropped on a frame reorders the display. Finally, a drop where the source or destination is removed while the pages close leaves the plot unchanged and does not crash.